The infix-to-postfix conversion of expressions is slower than it should be. For every token it compares the token text against operator and bracket strings one after another: "+", "-", "*", "(", ",", and so on. It does the same for the top of the operator stack, and the evaluator's operator checks work the same way. All of this runs for every token of every formula. That matters when a batch of text lines is processed. I want operator and bracket recognition, and the operator stack handling, to be cheaper per token. The converted output and the comma error must stay exactly as they are now.

Today PostfixConverter walks the marked tokens and picks a branch with a chain of string comparisons. It checks `t == "!" || t == "%"`, then `t == "("`, then `t == "+" || t == "-"`, and so on. The pop loops test `stack.back()` against "(" and ",", and for the higher-precedence operators against a set through the local `IsOneOf` helper, which loops over an initializer_list of string_views. `IsPrefixToken` also starts with `token == "~"`. The stack vector grows without any reserve, while the queue is already reserved to `marked.size()`.

Every operator and bracket here is a single byte. So the question "is this token one of these" comes down to two checks: is the size 1, and is the first byte among a small set of characters. The shared header gains an `IsByteToken(token, bytes)` helper that does exactly this. I will use it in place of every comparison in the converter and drop `IsOneOf`. The "*@\\^|" set becomes one call, and the "(," stop condition for plus, minus and comma becomes one call. This is better than a lookup table or a switch on `t[0]` because the branch order and structure stay the same, which keeps the change easy to check against the old behaviour. The per-mille sign is a multi-byte GBK token, so it keeps its string comparison. `IsPrefixToken` keeps its `kPrefix` array but uses the helper for the "~" check. The first-letter filter must still let "~" through.

Now the edge cases. `IsByteToken` rejects any token whose size is not 1. That means a number such as "-5" or "+3" can never match the "+-" branch. That is important, because `IsNumberToken` treats signed tokens longer than one byte as numbers, and the number branch comes before the operator branch. An empty token fails both the size test and the first-letter test, just as it failed the old equality checks. The empty-stack guard in the comma branch and the `stack.size() == 1` check stay as they are, so CommaMisplaced fires under the same conditions as before. Reserving the stack to `marked.size()` is safe, because no more tokens than that can ever be pushed.

The evaluator's `IsBinaryOperator` and `IsUnaryOperator` should use the same helper. That means including the tokenizer header there. The per-mille check also stays separate in `IsUnaryOperator`. I am also tightening the text stream's line reading while I'm on the hot path. `lineEnd` becomes a string_view of literals, the line is swapped out instead of copied, and Utf8ToGbk is skipped for lines that are pure ASCII. I still need to check whether anything else relied on `lineEnd` being an owned string.

Tests should pin the full postfix output for expressions that mix every operator precedence level, nested brackets, prefix functions with commas such as max and sum, "~", "!", "%" and the per-mille sign. They should also cover signed numbers like "-5" so those stay numbers, and a leading or unmatched comma so the misplaced-comma error still appears. For the stream, tests should cover lines ending in LF, CR LF, a lone CR, and no line end, with both ASCII and non-ASCII UTF-8 input.